The CLI's view currently tracks the active page and whether the Default button is enabled. It does this by catching the view callbacks that the programmer core makes. As a result, `show`/`info` and the `default` verb depend on view bookkeeping rather than the core's own state. Page and Default-enabled state should come straight from the programmer core, so the CLI reports what the core actually decided.

Right now CliView overrides SetActivePage and SetButtonEnabled to keep page_ (initialised to "cxtbsht1") and default_enabled_ (true). SetButtonEnabled only reacts to "vgcrnrbtnCornerButton9". DescribeServo then reads ActivePage() and DefaultEnabled() off the view, and RunDefault refuses when the view says the button is disabled. That mirrors GUI state in a headless view and duplicates logic the core should own. It also means the answer is only right if the core happens to call those hooks, and only for that one button name.

I'll drop the overrides, the accessors and the two fields from CliView. DescribeServo and RunDefault will ask Programmer directly through core.ActivePage() and core.DefaultEnabled(). That implies the MainView interface probably no longer declares those hooks, which still needs a check. The SetButtonEnabled definition in the .cpp goes as well. Tests should pin down that the JSON "page" and "default_enabled" fields, and the `default` verb's refusal for reduced modules or pre-May-2020 servos, still match the core's state.